The byte analysis shows its status when no region is selected as a fixed Chinese string, and describes a found value's position in hard-coded Chinese as well. Both texts need to follow the user's chosen language, so that non-Chinese users can read them.

Today NO_REGION_TEXT is an inline constexpr char array holding "请选择解析区域！". DescribeHit builds its place text by joining "第", the offset, "字节 " and the type name. Neither can change with the language. I am putting both texts in a bytes text table: NoRegion, and HitPlace with %1 for the offset and %2 for the type. The table follows the pattern of the common text table, so lookup goes by id and the current language. DescribeHit then fills the placeholders with SubstituteText, so a translation can reorder them. The order caption and the " = value" tail stay as they are.

For NO_REGION_TEXT I could rename it and update every caller. Instead I keep the name as a macro that expands to BytesTextOf(BytesText::NoRegion). Uses that treat it as a const char* keep working. Anything that needs a constant expression, such as sizeof or a constexpr initializer, will break, so those uses still need checking. NOT_DECODED_TEXT is "-", which needs no translation, so it stays a constant. Tests should check that the Chinese NoRegion text comes back as before. They should also check that DescribeHit still gives "第N字节 type…" in Chinese and a correctly substituted text in another language.